The three number draws (control number, charge-slip number, reference number) only run on the current session's connection. That makes it impossible to test real concurrent draws from several workstations. The existing test fakes a second workstation by swapping the logged-in user and draws in turns. Callers need to draw each number on a connection of their choosing, so true parallel draws can be checked for duplicates.

Right now GetNewControlNum and GetNewRefNum fetch session() themselves and then open a transaction and call a stored procedure on it. GetChargeSlipNumber passes session() straight into db::drawCounter. None of the three can run on any other connection. So the uniqueness test swaps app::gCurrentUser with a second logged-in user and alternates the draws on a single thread. That never actually races two connections for the counter lock.

I'll add an overload of each function that takes a db::Connection&. The bodies move into the overloads unchanged apart from using c. The existing no-argument forms become one-line forwards with session(), so current callers behave the same. The header forward-declares db::Connection rather than including it.

The tests then use a concurrent-draw helper: three connections with 100 draws each for every series, expecting 300 results and no repeats. After that, the session's own draws should continue at 301, with the charge slip as "C000301BI". The login-sequence test gets the same treatment.